The Swiss cross drawn over a Swiss QR-bill's symbol does not match what SIX publishes. Its 7 mm square and 46 mm symbol are right, but the light bars come out 3.75 × 1.125 mm because they follow the federal cross's 20/32 ratio. SIX's own cross graphic has bars about 3.89 × 1.17 mm. Bills printed by our exporters should show the cross SIX specifies, at 7/46 of the symbol's side, in every form including rasters whose pixels are not square. When --verify grades a bill, it should blame lost modules on the cross, not on "damage".

Today `SwissCross` hard-codes its millimetres. It has a 7 × 7 light square, a 6 × 6 dark square, and two light bars of 3.75 × 1.125, all scaled by `side / 46` to modules. The header comment admits that the frame and bars are not taken from SIX. They are built from the federal cross's proportions: each arm a sixth longer than it is wide, and the bar 20/32 of its square (3.75 / 6). The square sizes agree with the guidelines. The bars are a little short and thin compared with SIX's CH-Kreuz_7mm.svg. That graphic draws the 7 mm on a 19.8-unit square, with bars of 11 × 3.3 units. The arm ratio (11 − 3.3)/2 against 3.3 is still 7/6, so only the scale of the cross against its square is wrong.

Rather than swap in new literals, I want the figures named in one place in the header, derived from the graphic's units. The frame is 0.5 mm, so the dark square is 7 − 2 × 0.5 = 6. The bar length is 11 × 7 / 19.8 and the bar width is 3.3 × 7 / 19.8, computed at compile time. Anyone checking against the SVG can then follow the arithmetic. `SwissCross` should also divide by `kSwissSymbolMm` instead of a bare 46. Painting order stays the same: the light square, then the dark square, then the bars.

The painting of the cross onto a picture lives in the grading code as a local `PaintMark` with one `pixelsPerModule`. Other raster writers need the same painting, and their pictures need not scale x and y alike. So I am moving it next to `SwissCross`, with separate `pixelsX` and `pixelsY`. I am forward-declaring `platform::Bitmap` in the header so it does not pull in the bitmap header. The grading call then passes `pixelsPerModule` twice. A pixel still takes a rectangle's colour when its centre lies inside. The first column is ceil(at × scale − 0.5).

There is one edge to tighten. The old code clamped every bound from below, but only right and bottom from above. I will clamp every bound into [0, width or height] with `std::clamp`. A rectangle lying partly or wholly off the picture then yields an empty or trimmed loop, never a stray index. I still need to check that `<cstdint>` reaches the header for `std::uint32_t`. While in the grader, when the request has `swissCross` set, the damage cause passed to `GradeViews` should be "cross", not whatever `DamageCause` would report.

Tests should pin the bar dimensions to the 11 and 3.3 of 19.8 figures. They should check that a raster shows the cross at 7/46 of its symbol's side whatever its pixel size. The print test should add inkscape to its renderers and share the bill's arguments with a swissqrbill data fixture. Each form must still decode in zxing-cpp to the bill's text, and --verify must still pass.